A UI test run of the engine does not actually run anything. When the start script is launched in UI-test mode with a test script as its parameter, the engine only logs a warning that this build has no UI test thread and skips the test script. Because the application keeps running, a build machine cannot tell a test that ran from one that never started. The test script should run alongside the live application so it can drive the real UI. If the test cannot be started at all, that should be logged plainly as an error.

Today runStartScript runs the start script on the host. In the uiTestRun branch it only writes a LogUtils::warn saying the build has no UI test thread, and the test script passed in parameters is never evaluated. The unit-test branch emits signalShowJSUnitResult. Now that a UITestThread and the IUITestHost interface exist, that placeholder can be replaced with a real start-up, which I'll put in a static Startup::startUITest.

The test thread needs an engine of its own, because widgets and the application's script engine belong to the GUI thread and are reached only through GuiCall. So I give it a fresh Host wrapped in a small adapter, TestThreadHost, which implements IUITestHost. The adapter forwards initEngine, engine, runJsUnit, evaluateFile (mapped to runFile), showJSUnitResult (mapped to emitting signalShowJSUnitResult) and the static test-result calls on Host. I could have given the thread the application's Host directly, but that would have put its engine on two threads. The application's engine is still handed over as host.engine() so the thread can refer to it, presumably so its remote-value machinery can act on the GUI side.

Failure to start is the important edge case. If prepare() fails I log an error with the script name and return null, so the log never shows a test that silently never started. On success I start the thread with InheritPriority. It is never deleted, since it lives as long as the process, and the header comment states this. The header also needs a forward declaration of UITestThread, and the file needs includes for uitesthost.h, uitestthread.h and QThread. A test should run the demo's UI test scripts through the real engine binary and check that they pass. It should also check that the commands the guide prints actually work.